Two fuzz targets each decode search criteria from the first six input bytes with identical copied code. The copies can drift apart, so the targets would exercise different criteria spaces. Both targets should share one decoding of criteria bytes and one prefix length.

Right now this fuzz target rejects inputs shorter than 6 bytes. It builds a SearchCriteria from the first six bytes: the low two bits of byte 0 for the searcher and sought sex, ages modulo 40 and 80, radius as byte 3 times 4, and a position offset by 20. It then feeds the rest to AdDatabase::AppendText. The result-columns fuzzer does the same thing byte for byte. I'll move the decoding and the byte count into the plain-ads helper namespace, as CriteriaFromBytes and CriteriaBytes, because that header already serves as the fuzzers' reference search.

The size check, the criteria, and the text offset all need to use the same constant, so that changing the prefix length later can't leave a stale 6 behind. The mapping itself stays exactly as it is, so existing corpora keep decoding to the same criteria. A quick check is worth doing: an input exactly CriteriaBytes long should still pass with empty text, and any shorter input should return early.